The game-launch code (the game context, game status, sync settings and the launch entry point) lives in the top-level velmoran namespace, and the context and status headers sit under main/. They belong with the rest of the game code under game/ and in a velmoran::game namespace, so the launch pieces are grouped and named together. The test harness must keep building and running against the moved code.

At present the test helper header for LaunchSite includes main/game_context.h and uses GameContext, SyncSettings, GameStatus, SharedGameStatus and GamePhase unqualified, relying on them being in velmoran. The game launch header is moving into velmoran::game, with its context and status headers under game/, and settings being pulled from common/preferences.h. Preferences stays at velmoran level, judging by how the probe uses velmoran::Preferences. Because the test code is in velmoran::test, unqualified names will stop resolving once the types live in velmoran::game. So I need the new include path and game:: qualification on the accessors, the members, and the wait_while_phase declaration.

I prefer explicit game:: qualification to a using-declaration in the header, so I don't leak aliases into everything that includes it. The definitions of wait_while_phase and the LaunchSite constructor's create_game_context call need the same qualification, and so does the probe main. Nothing changes in behaviour, so the existing tests are the check. They should still compile, and a launch should still report phases through wait_while_phase as before. Other users of the old main/ headers probably need the same sweep.